A full `verify` run searches every compiled test with the engine, which takes a long time. If it stops, all the work done so far is lost. I want verify to keep its verdicts, and on a later run to skip any record already judged on the same text, node budget and engine. The usage text should also list `--rules-only`, which verify already accepts but the help never mentions.

Right now CommandVerify parses `--nodes`, `--jobs`, `--engine`, `--only`, `--from` and `--rules-only`, then searches each record fresh on every run. Nothing is kept between runs. The usage string in kUsage describes verify only as "re-check every compiled test with the engine", and it doesn't mention `--rules-only`. I'll add a `--record FILE` option. It keeps one tab-separated line per record in the file: collection, number, key, problem and note. When a run finds a verdict whose key still matches, it takes that verdict and skips the search.

The key has to cover everything a verdict depends on: the record's fields, the node budget, the engine path, and the engine's size and modification time. I'll hash them with FNV-1a so that an edit or a rebuilt engine forces a new search. Later lines win, which lets me append results as they are found, so a run can be interrupted and resumed. With `--rules-only` no engine is searched, so I clear the file name and keep no verdicts. The usage text needs a second line for the new flags and a short explanation.

A test should check three things. A first run searches. Marking the kept line as sound makes the next run reuse it. Changing the key makes the output match the first run again.